When the app is killed mid-meeting, the capture folder it leaves behind is never picked up when the window opens again. The recording and the memo typed during the meeting just sit on disk until someone notices. At start-up, such leftovers should be filed into the library on their own. The window should then tell the user in a notice they can close, not in the library's error line. Discarding a recording should also leave nothing behind: no capture folder, no stray memo. That way a discarded meeting cannot come back as a "recovered" one at the next start.

Right now RootController::startup only starts the calendar watch when setup is done and returns early. Otherwise it opens the setup sheet. Nothing in it looks for orphaned capture folders. CaptureRecovery already knows how to file them, but it keeps its own notice string, and nothing in the window shows it. discardRecording stops the recorder and deletes the returned folder by hand. When filing fails, fileNewRecording writes memo.txt itself. So the memo lives in two places, and it is unclear that the recorder owns the folder.

I want the root controller to own a CaptureRecovery and run recoverOrphans during startup. It should run after the calendar watch has been allowed, so a recovered meeting can get its event's title. It should run whether or not setup is done. The notice belongs in the window's existing notice, which the user can dismiss. So I'll drop notice and dismissNotice from CaptureRecovery, keep only its recovered signal, and have the controller call setNotice with strings::library::recoveredNotice. The recovery test then stops checking a notice there. For discard, I'll let the recorder's own discard remove the folder. The failed-filing path relies on the recorder keeping the memo beside the tracks. captureTitle now forwards to meetingTitle, so the prefix string moves out of the app strings. The recorder's discard and memo handling still need a look on their side.

Two tests pin this down. In the first, an orphan folder is created with a short tone and a memo, and startup runs with setupDone set. Then the calendar starts once, the notice becomes the recovered text, there is one item carrying the memo, there is no library message, and the orphan folder is gone. Dismissing the notice should clear it. In the second, I start a recording, set a memo, and discard it. Then nothing is recording, the folder no longer exists, the memo is empty, and the library stays empty.